Opening and using a catalogue on a PostgreSQL server is fragile today. A server that accepts the connection but never answers leaves the program waiting for ever, and a row locked by another program does the same. Login and "database missing" failures are recognised only when the server answers in English. A server restart breaks the next action, and lock, deadlock, timeout and foreign-key failures reach the user as generic errors. The program should give up within set limits and explain each of these failures plainly in Portuguese, whatever the server's language.

Right now connect() goes through a static connectAs that calls PQconnectdb, or PQconnectdbParams once the user has typed an account or password. Both block, and nothing puts a limit on the wait, so a host that accepts the TCP connection and then stays silent hangs the program. After a failure the code matches English phrases in PQerrorMessage: "password authentication failed", "does not exist" next to the quoted database name, "authentication", "password", "role". A server with a Portuguese lc_messages sends none of those phrases, so every start-up failure except one where libpq still needs a password ends up as the generic "could not connect" message. The session itself has no statement_timeout and no lock_timeout, which means one row held FOR UPDATE by another program blocks a save for as long as that program keeps it.

I am going to move connectAs into an anonymous-namespace helper built on PQconnectStartParams. It polls the socket in 50 ms steps and checks a QDeadlineTimer. I can't just put connect_timeout in the parameters, because the wait should also stop when libpq isn't blocking. It is still worth passing connect_timeout, with a default of "10", ahead of the expanded dbname, because a value in the address then overrides it. I read the address's own connect_timeout from PQconninfoParse so the deadline and the message use the same number. A value of 0 or less turns into an unlimited deadline, which matches how libpq treats it. The helper also reports the last ConnStatusType it reached. If the failure happens during CONNECTION_SSL_STARTUP and there is no SQLSTATE, I can say the secure channel could not be set up. The same parse step lets me reject an unknown sslmode early, with a clear message. Because of that I need m_name from describe() before connecting, and I replace it with PQhost/PQdb only after the connection succeeds.

To classify errors by code and not by text, I set PQERRORS_VERBOSE during start-up and take the SQLSTATE out of the message with a regex. The severity word before it is translated, so the pattern asks for five characters from [0-9A-Z] that contain at least one digit, placed between colons. That way a five-letter severity such as "FATAL" never matches as the code. 28P01 triggers the password prompt. Any code starting with 28 means the account was refused, 3D000 means the database is missing, and 53300 or 57P03 mean "try again later". After a successful connection I put the verbosity back to default so the wording of later messages stays the same.

startSession adds SET statement_timeout TO '20s' and lock_timeout TO '5s'. fail() then needs wording for 55P03 and 40P01 (busy), 57014 (took too long) and 23503 (the medium disappeared). It also records the state in a mutable m_lastState, so that callers can tell failures apart without parsing text. checkCatalogue uses that to turn 42501 into a "no permission to read" message. A DELETE that fails with 23503 means someone else just filed a title on that medium, and it deserves its own message. The copying transaction in the tool probably has to lift statement_timeout with SET LOCAL, and the schema creation should report a concurrent run. Both of those live in other files.

reconnectIfLost reads only once today. After a restart the server's last words and the end of the stream can arrive separately, so I loop, up to eight reads, for as long as poll reports data. If the connection drops while a transaction is open or in error, a silent reset would start a session that no longer holds that work. In that case I report the loss once and do not reconnect.

Tests should cover these cases. A row held FOR UPDATE makes post() fail as busy after roughly the lock wait, and the record stays in edit state. A silent listener gives up at connect_timeout=1 ("segundo") and at the default 10 ("segundos"). Failures are worded correctly when the server's messages are not in English. The first action after a server restart succeeds.